This test file has its own helpers for stripping terminal colour sequences from report text and for pulling out the two "records in / records out" lines. Other test files need the same parsing. Keep one shared copy so that every test reads reports the same way.

Right now the file defines `plain`, which removes colour sequences with a regex, and `records`, which strips the text and then searches for the "N+M records in" and "N+M records out" pair. If no match is found, `records` returns an empty string. Both are local, but report parsing is probably not specific to this file. A second copy in another test would drift, for example if the record-line pattern changed in only one place. I want them in a support header next to `run_cmd` and `file_fixture`, in the `jt_test` namespace.

Here I include the new header and bring `jt_test::plain` and `jt_test::records` in with using-declarations. That way the existing call sites and the local `same` helper stay untouched. The moved functions have to keep the same behaviour: the same escape pattern, the same record regex, and the empty string on no match. Otherwise assertions in these tests would change. I still need to check whether this file uses `<regex>` for anything else before I drop that include. The existing tests already exercise the helpers through their assertions, so these tests passing again is the real check.